The macro page screenshot test captures only the page after a recording. The event edit panel, which shows different controls for a key event and for a mouse-button event, never appears in a screenshot. The key-entry dialog opened from the insert menu is not covered either. We want screenshots of all three so visual regressions in these parts of the macro editor get caught.

Today the MacroPage screenshot test clicks the record button, lets the rig settle, and saves a single "macros" image. I want to go further and select rows in the recorded event list. Row 1 is probably a key event from the recording. I reach the page through rig.window().page(kIdPageMacros) and downcast it to MacroPage. Clicking a row means setting the selection on the editor's CRecordList through page.Editor().List().SetCurSel and then sending the same notification the list would send, a DUI::kNotifyClick on kIdEventList with the row index. Calling the page's handlers directly, rather than simulating mouse input at list coordinates, keeps the test independent of row geometry. The Editor() and List() accessors, and the public OnMessage/OnWindowMessage entry points, still need a check, since the test needs them.

For the button panel, I insert a left-button item by sending kMsgMacroMenu2 with insert_item::kLeftButton. This is the message the context menu posts, so I need the WindowMessages header. I assume the insert lands right after row 1, which makes the new item row 2. I should confirm that the insert goes after the current selection. The key insert opens a modal dialog. I wrap that call in a DUI::ScopedModalResponder that takes the "macros-key-dialog" picture and answers with kModalCancel. Because of the cancel, nothing is added and the test does not block.